When large-chunk room runs out, makeRoom picks the quietest exchange of the heaviest source and makes it give way, even if that exchange is uploading at a live pace. Lighter sources that each hold less can end a healthy upload this way. Only stalled or quiet exchanges should be asked to give way.

Today makeRoom walks sources from heaviest holding down, never past the asker's own source. Within each source it picks the exchange with the fewest recent wire bytes that is not already giving way and holds large bytes. A source is passed over only when all its exchanges are giving way or its bytes are packet room. So a source whose only exchange is live, bringing kStallProgress or more per period, still gets that exchange chosen, just because it holds the most. The fix is to skip any exchange whose recentWire reaches kStallProgress. A source with only live exchanges then yields no candidate, and the search moves on to the next lighter source that still outweighs the asker. I'd rather do this than weight by holding, because the stall rule already defines "live", and a live upload pays for what it holds.

Edge case: if only live exchanges sit above the asker's source, no one gives way and makeRoom must return false. I also need to update the comment above the loop. A test should set up a heavy source with one live exchange and a lighter source with one quiet exchange. It should check that the quiet one gives way, that the heavy source gets no givers, and that once only the live one remains above the asker, makeRoom fails.